The per-depth rules for storing 8-bit, 16-bit and float samples, singly and as a vector of consecutive ones, are written out twice: once in the row-store code and again in the luma/chroma mix code. We want one shared definition of those rules, so the two paths cannot drift apart.

Right now the row-store file has private depth8, depth16 and depth32 structs. Each has a Sample type, a store for one value, and a storeVector over the widest vector. The mix file has its own depth8 and depth16 that repeat the same calls under the names write and writeVector: storeAs8Bit, storeAs16Bit, store8BitSamples and store16BitSamples. The two copies match only by convention. I'll move templated samples8, samples16 and samples32 into this shared header, next to linearSamples. They are parameterized on V because the header is not tied to one vector width, while each caller picks vf.

Row store then instantiates these in storeRow8, storeRow16 and storeRow32. samples32 keeps its lut2 member, so the aggregate initialization there stays as it is. The mix depths inherit from samples8<vf> and samples16<vf>. write forwards to store, and the vector path calls storeVector, so writeVector goes away. The mix file's linear-light depth works differently and probably stays its own type. Both rows should produce byte-identical output before and after. A test should cover each depth, including the vector path at lane boundaries and the scalar tail.